The search for a QR alignment pattern near its predicted position is slow. It fully samples the 5×5 pattern at every candidate offset, even where the result plainly cannot win. Decoding should get faster, and the chosen alignment point must stay exactly the same as today.

FindAlignmentNear walks a grid of offsets (a, b) around the predicted point. At each offset it counts how many of the 25 sample points match the expected light and dark pattern, with the ring dark-inverted. It keeps the offset with the most matches and breaks ties by smaller distance. Every offset pays for all 25 DarkSample calls, yet most places stop being competitive after a handful of modules. I will track how many samples are left. Before each row, I give up once matches plus the remaining samples cannot reach bestMatches. I check per row, not per sample, so the inner loop stays simple and the remaining count stays exact.

The bound must be "at least bestMatches" rather than "greater than". An equal count can still win on distance, so ties have to survive. After the loop I skip any place that cannot reach the best count. That only drops places the existing comparison would already reject. A test should confirm the returned point is identical to an exhaustive search, including tie cases.